Our GCC builds run each fuzz target through a small driver instead of libFuzzer. Today the driver gets its seeds from a function that every target has to compile in, so the seed corpus lives twice: as hard-coded strings in the target's source, and as the seed files that libFuzzer starts from. The two copies can drift apart. I want the driver to take the same seed folders libFuzzer takes. Named files should still be run as single inputs, and the seeded mutations should stay deterministic, so that a GCC run over the same seeds behaves the same every time.

Right now main treats its arguments in one of two ways. If there are any, it reads each one as a file, runs it once, and returns. If there are none, it calls the target's FuzzSeeds(), runs every seed, and then runs a fixed number of mutation rounds from an mt19937 seeded with 20261214. Because of this, every target has to define FuzzSeeds. The condition text reader keeps a literal list of strings for it, which repeats the corpus in its seeds/ folder. That duplication is what I want to remove, so FuzzSeeds goes away from the driver and from the targets.

I'll walk argv once. A path that isn't a directory is read and run as a single input, as now. A directory is listed with directory_iterator, keeping only regular files, and each file's contents become a seed. directory_iterator gives no order guarantee, and Mutate picks from the Seeds vector using the fixed-seed generator, so I sort the paths before reading them. Without the sort, the same corpus could produce different mutations on different filesystems, and a fault found once might not come back.

An empty Seeds vector, meaning only files or no arguments at all, returns right after the single-file runs and skips the mutation phase. That replaces the old early return for files. I'm not sure what mutating from nothing would do, but it has no corpus to work from anyway. A run with no arguments now does nothing at all rather than using built-in seeds, so the build's test registration probably needs to pass each target's seeds/ folder; I still need to check that. Files and folders can now be mixed in one call. I'm putting reading into a small ReadFile helper taking a filesystem::path so both branches share it.

Each target's header comment should now point to its seeds/ folder and to this driver. A test should check two things. Pointing the driver at a seeds folder has to run every seed and then the mutation rounds without a fault. Two runs with the same folder have to follow the same sequence of inputs, whatever the directory iteration order.